Every program built on the transport library that wants service exceptions refused has to write its own response validator, as our command-line tool does today. Each copy decides for itself which WMS and OWS report shapes it knows, how it words the error, and whether "access denied" is noticed. I want the library to ship one ready-made validator that hosts can pass directly. It should recognise WMS and OWS exception reports and HTML error pages, report them with the library's usual messages, flag access denial, and leave ordinary documents alone. The tool should then drop its own copy.

Today the response-checking tests only exercise validators that the test file itself defines, such as RefuseOther, through SetResponseValidator. Those tests show the contract. A validator gets the parsed document and an accessDenied flag. It refuses by returning true. When it sets the flag, the request status becomes RequestAccessDenied instead of RequestSucceeded. The command-line tool plugs its own IsServiceException from a local ServiceException.h into that hook. Its messages, "The server answered with a service exception:" and "...with an HTML page rather than a service document:", differ from the library's wording.

The fix is to have the library own the check, as QXServiceExceptionCheck in quorvex/transport/ServiceExceptionCheck.h. The tool passes that function instead of its own, so only one implementation remains to maintain. Service exceptions need a message of their own. I'm adding entry 12 to the qx::msg table: "The server returned a service exception rather than the requested format.\n^0\n". HTML pages get the existing code-5 text, "The server returned HTML data rather than the requested format." with the extracted text after it. I considered leaving each host to write its own validator, since the hook already allows that. But every host would repeat the same namespace handling, and the tool's tests already show the wording drifting away from the library's.

The formatting rules have to be exact, because the report text is what users see. Each exception renders as its code. When there is a locator it follows in parentheses, then a colon and the text. WMS uses the code attribute with the text as element content. OWS uses exceptionCode with one or more ExceptionText children, and those are joined with newlines. Multiple exceptions are also joined with newlines. If the locator has no code, the line starts with "(bbox)". If there is only a code, it is the code alone. An empty report still gets refused with an empty argument. Recognition has to cover a ServiceExceptionReport with no namespace or with the ogc namespace. It also has to cover ExceptionReport in the ows, ows/1.1 and ows/2.0 namespaces, whether prefixed or default. An ExceptionReport in a foreign namespace must pass, and so must a SOAP fault.

Access denial is set when any exception code is AccessDenied or forbidden, compared without regard to case. This holds even when it is not the first exception. HTML detection should accept an html root in any case, with or without the XHTML namespace. It should take the body text trimmed, or the whole text when there is no body.

A null document or an empty document has to return false, leave accessDenied untouched, and emit no report. The validator may be called before anything useful has been parsed, and it must not turn that into a spurious failure. Beyond swapping the validator, the tool's tests need their expected stderr strings updated to the library wording. That covers the HTML page, the WMS and OWS exceptions, and the map-server LayerNotDefined case. The tool's own ServiceException header and source can probably go once nothing else includes them, which still needs a look.

Tests here are parameterised over bodies served as text/xml. Each case asserts the return value of GetDocument, whether a document comes back, the status, and the exact report code and text. They cover WMS 1.1.1 and 1.3.0 with a locator and two exceptions, OWS 1.1 prefixed with two texts, OWS 2.0 without text, a locator without a code, and an empty report. They also cover AccessDenied, a lowercase forbidden after another exception, an XHTML page, an uppercase HTML page without a body, capabilities, a foreign namespace and a SOAP fault. A separate test covers the null and empty-document cases.